Remittance exports build and clean every field value as a fresh string, even for columns that are empty on most rows. On large remittance files this adds allocation and cleaning work per row and slows exports. Reading a field should be able to reuse a caller's buffer, and empty stretches of a row should be skipped without changing the exported output.

Today RemitLookup::Read returns a new std::string for each call. It gets the element from list_, copies either the whole element or one component Piece into a local string, and for described fields turns that string into a code description through DescribeCode. So every field read allocates, and in the component case it copies the piece even though a string_view would do. I will move the work into a ReadInto that writes into a caller-owned std::string. It clears the buffer when record is 0, and otherwise hands off to a ReadElementInto that accepts an already-fetched element view. That helper picks the piece as a view and assigns to the output exactly once, either the description or the raw value. Read stays as a thin wrapper, so callers that still use it behave as before.

Edge cases to keep: record 0 must still produce an empty value, and a described field whose value is empty must stay empty rather than be described. Elsewhere, ExportEngine now resets row.empty before each Next, cleans only non-empty values inside filled stretches, and passes the empty spans to WriteRow, which switches to a skipping writer when they are present. Tests should check that output matches the old behavior for component fields, described fields, empty values and record 0. They should also check that a reused buffer never keeps stale content from an earlier row.